When a row in the "[generale]" part of the line text starts with a keyword written with capitals, such as "Sfondo due, 1", the checker only says it "non contiene alcuna parola chiave". That misleads the user. The error should say that these keywords must be lowercase and suggest the lowercase spelling.

Today `UnreadRows::rows_after_general` builds the reason for an unread row as a chain of checks. It first tests whether the field is a keyword of the run text or of the line text. If neither matches, it falls back to "non contiene alcuna parola chiave". A capitalised "Sfondo due" ends up in that fallback, so the user is told there is no keyword when there really is one, only with the wrong case. I'm adding a branch before the fallback. It fires only for line text (`!run`) inside the general section (`in_general`), and only when `contains_keyword_of(field, general)` finds a general keyword, probably regardless of case. The message then explains that "[generale]" keywords are written in lowercase. The existing checks stay ahead of it, so their messages are not affected.

The test sets `kGeneral[0]` and `kGeneral[1]` followed by "Sfondo due, 1". It should fix the location at 4:1 and the caret spanning "Sfondo due". It should also fix the full message text, including the closing suggestion `forse "sfondo due"?`. I still need to check where that suggestion is produced.